A left drag in the 3D view only turns the camera in place around the eye. To inspect a part from all sides, the user has to keep turning and panning to keep it in sight. Holding Ctrl while left-dragging should orbit the camera about the point under the pointer at the press, so that point stays put on screen. It should be the part there if there is one, else a point at the depth of the drawn parts.

Today mousePressEvent hands navigator_.press a fixed 10.0 for a left press, because only a pan uses the distance. For the middle and right buttons it calls distanceUnder(pos), which measures to the part under the pointer, else to the drawn parts, else falls back to 10. A left drag then changes az and tilt about the eye. For an orbit I need a world pivot. I can get one by taking the same distance a pan uses and walking that far along the ray through the pixel centre. That ray comes from pixelRay on the current camera, offset by half a pixel as elsewhere. The new helper pointAlongRay does this, and the press then calls distanceUnder for Ctrl+left too.

The navigator keeps the pivot and clears it on every press and release. Because of that, a stale pivot cannot leak into a later plain turn, so I set it only after press(). Its move applies orbitAbout with the turn's angles and reports movedEye, so the hover refresh still happens. The Ctrl state is read only at the press, so letting go of Ctrl mid-drag keeps the orbit. A test should check that the pivot projects to the same pixel before and after a Ctrl-drag. It should also check that a plain left drag still leaves the eye where it was.